When the app shuts down, the shutdown path stops each camera's recording and then waits for it. It returns at once, because the recording's run flag drops as soon as it is stopped, while the thread is still writing the file's trailer. Quitting should wait until the file is actually finished, so recordings are not left truncated.

Today waitForRecording polls camera.isRecordingThreadRunning() every 10 ms until the deadline. That call reports whether a worker sits in the slot with its run flag set. After stopRecording the flag goes down immediately, so the loop ends on its first check, even though the stopped thread is still finishing its file. Sleeping longer or polling more would not help, because the flag never reflects the thread's real end. What I need is a wait on the body actually returning.

So I give WzThread a finished condition, a mutex plus a condition_variable, and waitFinished(deadline). The slot gets waitEnded, which treats an empty slot as done. I pass that up through the recording class, WzCamera and MyDefCamera as waitRecordingThreadEnd. Then waitForRecording just delegates to it, and the <thread> include gives way to <chrono>. One edge case is calling the wait on the worker itself, which should return false at once. A test should stop a recording, check that isRecordingThreadRunning is already false, then wait and confirm that RECORD_DONE arrived and that every fed packet is in the file.